Boot command lines are redacted per word, but words after a bare "--" are init's arguments, not kernel parameters, so bare words there can leak through. Everything after "--" should be redacted whole, while "--" itself and the words before it stay as today.

Right now redact_text splits the text at blanks and quotes, copies each separator as it is, and hands every non-empty word to redact_word. redact_word probably treats each word as a kernel parameter: names and bare flags are kept and only values are hidden. After "--", the kernel passes the words to init, so a bare word such as a token is user data, and the parameter rules do not fit. A per-word heuristic inside redact_word cannot tell the two apart. I track one flag in the loop instead: once a word exactly equal to "--" has been seen, every later non-empty word becomes "redacted".

The flag is set after the word is emitted, so "--" itself stays visible. It needs an exact match, so "--x" is still an ordinary word. Empty words between repeated blanks must not reset it, so I OR it in. Separators and quotes are still copied, which keeps the spacing. The test should cover trailing newlines, a double blank after "--", and "--x", probably through boot_line_redact.